The viewer's "open video" button accepts only AVI files. Its file dialog offers just AVI and "all files", and anything in another container, such as MP4, MOV, MKV, MPEG transport streams or VOB, cannot be viewed. The open button should accept these common formats and list them in the dialog's filter. Opening a long non-AVI file can take a while before frames are available. During that wait the user should see how far it has got, the window should keep responding, and pausing, closing or opening another file should cancel the pending open cleanly.

Today SpeedButtonOuvrirAviClick first closes whatever is open. It then asks for a file using kVideoFilter, which lists only "Animations AVI (*.AVI)" and "Tous Fichiers". It calls FrameSource::OpenVideo(path, scrollBox) synchronously. The frame source now recognises other containers by their content and indexes them at open time. It takes an optional progress callback that receives a percent and returns false to cancel. The form needs to use that callback, and the filter needs a leading "Vidéos" entry covering avi, mp4, m4v, mov, mkv, webm, ts, m2ts, mts, mpg, mpeg and vob, ahead of the existing AVI and all-files entries.

For progress I'll write a private helper, OpenWithProgress. It saves the caption and appends " - Indexation N %" during indexing. It calls QCoreApplication::processEvents so the window keeps responding. For cancellation I'll reuse navigation::RunFlag, the flag the pause command already clears for other long loops, rather than add a separate cancel button. I set it true before the open, the callback returns its value, and I clear it afterwards.

Pumping events means the open is re-entrant. Meanwhile the user can press Fermer or start another open. The reentrant call's own SpeedButtonFermerClick clears RunFlag, which makes the callback return false. After that returns, the outer open must not restore the caption or touch RunFlag. Otherwise it would overwrite the new state owned by the reentrant open. It also must not go on to fill the viewer. To handle this I add an openSerial_ counter. SpeedButtonOuvrirAviClick takes its serial right after closing, and SpeedButtonFermerClick increments the counter. The callback also returns false when the serial has moved on. After the open returns, the click handler returns early if its serial no longer matches. The helper restores the caption and clears RunFlag only if its serial is still current.

The header needs the helper declaration and the openSerial_ member. The frame source already keeps its state untouched until indexing finishes, so a cancelled open leaves it closed. A GUI test would have to cover closing during indexing, with the caption restored and no video left open. Starting a second open during the first should leave only the second file open. The frame source tests already check that other containers open by their content.